The package builder writes every settings key by hand. It spells out each key name, value type and write condition as a literal, in one long sequence split over two functions. The same names and the same order are also described elsewhere for project files and the command line, so any new or renamed key has to be kept in step in several places, and they can quietly drift apart. The build should write its settings from the one shared description of the keys, in the package's order, with exactly the same bytes as today. It should also use the shared helpers for file-type and "names a file" checks instead of its own copies.

Today `Builder::WriteSettings` pushes the option keys through the small `B`/`L`/`T` lambdas, from `StyleSelect` through the four text styles. `WriteMediaSettings` then handles the build's own work: button images and the rainbow texture restored from the resource pack, the background, opening, ending and logo pictures, fonts, the song and lyric lists, `SongDurationTotal`, the per-photo entries, `d3DFile` and `TotalMediaSize`. The key names, `kButtonImageNames` included, are string literals here. The per-photo write conditions, such as a caption only when not empty or `ImgPosX` only when non-zero, are copied inline too. The project layer already has a key table and a writer that walks an order. The command-line `Show` is moving onto it as well, so the builder is the odd one out.

I'll merge the two functions into one `WriteSettings(workPhotos)` that calls `WriteKeys` with the package order. A hook handles only what the build owns. It embeds the button images and `TextureImage`. It embeds the four pictures under their existing conditions, and decides background mode through `p.Background()` rather than comparing `BackGroundSet` with "3". It writes `OrigScreenWidth`/`OrigScreenHeight` from the build options. It collects fonts, embeds `MusicNames` and `ImgNames` by index, matches lyric files by stem, and writes `d3DFile` and `TotalMediaSize`. Everything else falls through to the table by returning false. I could keep the hand-written sequence and only swap the literals for `KeyName(...)`, but then the order would still live in two places. Letting the order drive the writes is the point of the change.

Order now carries the build's state. `collectFonts` runs when `ToInstallFontCount` comes up and is kept in an optional. `ToInstallFont` and `fFontNameForCheck` read from it, so the package order must place them after the count, or no fonts get embedded. The `Mask/` folder is created when the first entry of `kButtonImageKeys` arrives. That works only if that key comes before the other buttons and the texture, which I need to check in the order. `PumpEvents` and `CheckCancel` stay right after `SongDurationTotal`, as before.

The hook writes `MusicLyricFiles` for all lyrics whatever index it receives, so the table probably has to call it once for that key rather than once per song. The per-photo keys such as `SlideDuration`, `ImgPosX`, the caption and headline groups now rely on the table's write conditions. So do `CurrentMask` as an Integer, `AppVersion`, and the `TitleText(n)` and `TxtSetting(n)` keys written only when not empty. Each of these needs checking against today's behaviour.

The local `LastChars` helper goes away. `FileTypeOf(path)` replaces the three-character check and `FileTypeOf(path, 4)` the dotted one in `PhotoNeedsConversion`. `NamesFile` replaces `CodePointCount(path) <= 7` both in `EmbedImageSetting` and in the picture-background check in `Run`. I still need to confirm that it keeps the same length rule and upper-casing. The button names array becomes `keys::Btn*.name.data()`, which assumes those names are null-terminated views over literals. The includes gain the file-name and settings-I/O headers, and `Run` calls the single function.

A test should build packages and compare the settings block, as key sequence, value types and values, against the current output. It should cover fonts included and excluded, captions and headlines present and absent, a picture background, opening and ending on and off, lyrics matching and not matching, and sync with `NowM` inside and outside 1 to 20. It should also check that `Mask/` is created before the first button is restored.